When a catalogue write fails, the logger either keeps the registration to try again or drops it for good, depending on what the database said. Today too many passing conditions are treated as final refusals: a statement timeout, a server out of disk or memory, too many connections, a server turned read-only after a failover, a missing permission, and a full disk under SQLite. Those registrations are lost. Only values the catalogue can never accept should be dropped. A lost connection must still be reported as such. Separately, extending a segment must lengthen only the row of that file and offset.

Today the status classifier works from a short allow-list. Class 08 and the shutdown notices 57P01, 57P02 and 57P03 count as a lost connection. Class 40, 55P03 and HYT00 count as a conflict with another session. SQLite's SQLITE_BUSY and SQLITE_LOCKED, read from the low byte of the extended code, count the same way. Anything else ends up as a failure, and a failure means the registration is given up. PostgreSQL reports a statement cancelled by statement_timeout as 57014, not HYT00. Disk full is 53100, out of memory 53200, too many connections 53300, and a read-only transaction after failover 25006. None of these is on the list, so each drops a segment the catalogue could have taken a minute later.

Adding those states to the busy list would only move the problem: the set of conditions that can pass is open-ended, and the next one missing from the list loses data again. The set of conditions that can never pass is small and well defined. Class 22 is a data exception and class 23 is a table rule refusing the row. SQLite's equivalents are SQLITE_TOOBIG, SQLITE_CONSTRAINT (which also covers a trigger's abort), SQLITE_MISMATCH and SQLITE_RANGE, with the numbers 18, 19, 20 and 25. So I am inverting the classification. Lost-connection states stay first and keep their own status, the refusals become kFailed, and everything else becomes kBusy. Insufficient privilege (42501) and a missing table then wait too, because an administrator can fix them.

I also change ExtendSegment so that it takes the file and the offset. Rows can agree in station, channel, location code, begin and length but not in their bytes. That happens when the same window is re-run into the same file at another offset, or when a second logger of the stream writes a file of its own. An update keyed on codes, begin and length alone lengthens the wrong row. The update therefore also matches CPATH and FOFF. I am adding a count statement on the full key as well, probably to tell a missing row apart from one that really exists. Every caller has to pass the two extra values, including the calls in this file that only check the lost-connection path.

In this file I pin down the classification end to end against real backends. For PostgreSQL, a testkit helper makes registrations fail with a chosen SQLSTATE, probably through a trigger that raises it. Each case checks both InsertSegment and ExtendSegment against the expected status, covering the passing states, the three shutdown states and three refusals (22003, 22007, 23514). After a shutdown case the connection may be gone, so the test reconnects before the next case. Error text goes to stdout with the "Database error: " prefix, so the calls run inside CapturedStdout.

For SQLite I produce a real full disk rather than faking a code. After one insert, the write-ahead log file already has some size. Setting the process file-size limit to exactly that size leaves the next commit no room, and both insert and extend must come back kBusy. The capture is opened fresh inside the limit so that printing the error still fits. SIGXFSZ probably has to be ignored by the limit helper, which still needs a look. Once the limit is lifted, the same extend must return kOk, which shows the statement was worth keeping. Then refusing registrations with an empty state, probably a trigger abort, must give kFailed for both statements.

The remaining edge is the Postgres loop state. Each case installs its refusal and then removes it, so one case cannot leak into the next. The first insert at kBegin with offset 0 stays the row the extends aim at, and it must match the new file and offset arguments, "f" and 0.